The live status line in the terminal view is rewritten in place on each redraw, and it is supposed to stay short of the terminal's last column. With Japanese text (kana, kanji, full-width letters) it often runs past the edge. The terminal then wraps it, and every redraw leaves an old copy behind, so the screen fills with stale status lines. The line should be trimmed by the columns it actually occupies on screen, counting wide East Asian characters as two. It must never split a character, and plain ASCII should behave as it does now.

Right now RedrawStatus builds its line from the Japanese or English labels, the counters, the URL and the byte count. It then trims the result with CutUtf8 to TerminalWidth(m_out) - 1. CutUtf8 counts UTF-8 code points by skipping continuation bytes, and its own comment admits that wide characters count as one. That is the bug. A kanji or kana takes two terminal columns, so a line of mostly Japanese labels gets past the width check while being far wider on screen. After that the "\r\x1b[K" redraw only clears the last physical row, and the wrapped part above it stays on screen.

The fix is to measure columns, not code points. For that I have to decode each code point instead of only spotting lead bytes. I'll read the length from the lead byte (0xF0 and up means four bytes, 0xE0 three, 0xC0 two, otherwise one), mask it, and fold in the low six bits of each continuation byte. The loop on continuation bytes has to stop at the end of the string, so a truncated sequence at the end can't read out of bounds. A small Columns function returns two for the East Asian wide and full-width ranges (Hangul Jamo, CJK radicals and punctuation, kana, CJK ideographs and extension A, Yi, Hangul syllables, compatibility ideographs, vertical forms, full-width forms, the full-width signs, some emoji, and the supplementary ideograph planes) and one for everything else. I'm choosing a hand-written range table over wcwidth because wcwidth depends on the locale. The CLI emits UTF-8 regardless of locale, and for a line that only hints at progress, a fixed table is predictable and easy to test. I'll treat combining marks as one column. That can only make the cut a little shorter than it needs to be, never longer.

The cut happens before a character would push the total past the limit, so a wide character that straddles the edge is dropped whole rather than split. Because the lead byte decides how far to skip, the substring always ends on a character boundary. Half-width katakana (U+FF61 and up) lie outside the U+FF00–FF60 range, so they count as one, which is correct. If even the first character doesn't fit, the result is an empty string.

I'll expose the function as CutToColumns in the header so it can be tested directly, document it there, and switch RedrawStatus over to it. The function will no longer live only in the anonymous namespace. It needs <cstdint> for uint32_t.

The tests should cover: ASCII that fits and ASCII that gets cut; kana counting as two so "残り 3  取得 1" at 6 columns keeps "残り 3"; a wide character that would straddle the edge being dropped; half-width katakana counting as one; full-width Latin counting as two; text that fills the width exactly being kept whole; and nothing fitting giving an empty string.